The text helpers handle UTF-8 bytes only. Code that needs to work on individual characters, such as cutting or measuring text, has no shared way to get scalar values and turn them back into UTF-8. Ill-formed input should be handled the same way `replace_invalid_utf8` handles it, each bad unit becoming one U+FFFD.

The text helpers already have `decode_utf8`, which returns a `Utf8Unit` with a value, a validity flag and a length. They also have `append_utf8` for encoding one scalar value, and `is_valid_utf8`. Going from a whole string to a sequence of scalar values and back still means writing the decode loop again each time. I'll add a pair of whole-string conversions built on those two primitives, not a new decoder, so they can't drift from what the rest of the file accepts.

For decoding, I walk by `unit.length`. An invalid unit pushes U'\uFFFD', which matches how the header documents `replace_invalid_utf8`. Reserving `text.size()` is an upper bound, since each unit is at least one byte. Encoding trusts its input to be scalar values, as `append_utf8` does. Tests should cover ASCII and multibyte round trips, an empty string, and truncated or stray continuation bytes, each giving exactly one U+FFFD.